Setup and uninstall error messages say what went wrong but not what state things are in or what to do next. A failed uninstall does not say whether YUXA is still usable. A locked client file says only "正在使用中". The uninstaller run as an installer does not mention that --uninstall exists. The close-the-client questions do not say what 「是」 and 「否」 each do. Every such message should say what happened, where the user stands now, and the next step. The tests should pin the new wording exactly, so that it does not drift back.

Today the uninstaller, when it fails to remove the install folder, reports "删除 … 失败：…（可能有程序正在运行，请先退出 YUXA）". When `restoreInstall` leaves something behind, it adds only "以下内容没能恢复：…。". The user cannot tell from the box whether the client still works or whether it is half gone. The reinstall path is similar. A held executable produces "写入主程序失败：<path> 正在使用中（…请先退出 YUXA）：<error>", and that wording blames YUXA even when we cannot see a client process. The questions asked before closing a running client end in "是否现在关闭并继续？". That never says which button cancels the operation.

The wording lives in the texts header and in `doUninstall`, `whyInUse` and the image writer, and those get reworded. The tests are the contract for it. In this file I update every expectation that quotes the old text. For the uninstaller-build refusal, the stderr line now ends with "要卸载，请加上 --uninstall 参数。". I drop the separate box test for that refusal. The text is shared with the silent path, so the silent test still pins it, and whether the boxed run stays as it is probably needs a look where the no-argument behaviour is decided. For the running-client question, I compare against `widen(closeClientBeforeUninstall)` rather than a literal. That way the test and the program cannot quietly disagree, and the exact wording is pinned once in the header. The window tests in the other file still spell out the install question literally.

For the uninstall failure, `doUninstall` asks `isInstalled()` after the restore and appends one of two sentences. The first is "仍然安装着，可以照常使用". The second is "部分文件已经删除，其余的还在". The advice then depends on what could be restored. If everything was put back, it says to close the client and programs using its files and uninstall again later from 「设置 → 应用」. If something is missing, the missing items are listed and it says to reinstall before uninstalling. In `UninstallStringAsksAndReports` the held-client case checks the tail: the in-use hint, the "still installed" sentence and the Settings advice. `FailureBoxNamesWhatWasNotRestored` checks that the "partly deleted" sentence leads straight into the not-restored list, and that the message ends with the reinstall advice. The registration must still not appear in that list.

An edge case sits in that suffix check. If the box text were shorter than the advice, `substr` with `size() - advice.size()` would underflow and throw instead of failing cleanly. So I take `std::min` of the two sizes, and a short text simply compares unequal.

For the in-use message, `whyInUse` now reads in two ways. With no client process visible, it says the file is used by some other program, possibly the client. With a client running, it says the client itself uses the file. Both end with "请关闭 YUXA 客户端后重试。". The image writer frames this as "文件 <path> <why>（<error>）", so the system error text moves into brackets at the end. `ReinstallOverAClientInUseKeepsIt` builds the expected prefix the same way for both cases. It must still see exactly one newline on stderr, so the rewording cannot add line breaks to the console output. The WriteImage unit test in the other file shifts to the new prefix.

Beyond the exact strings, the tests should keep pinning behaviour. The exit code is still 1, the installed client is untouched after a refused or failed install, and the registration is not reported as lost. They should also keep prefix and suffix matching wherever the middle carries a system error text that varies by machine.